The New Brush toolbar command stays disabled even when a map view is active, because nothing handles it yet. Users cannot create brushes. The command should open the Brush & Face Edit dialog. On OK, it builds the described brush into the chosen owner entity. On Cancel, it makes nothing.

The main frame toolbar test checks which commands are enabled. Today it asserts that NewBrush is disabled with an active view, next to commands like Snap, Textures and Delete, which are enabled. NewBrush is disabled only because no handler is registered in the command list. Now that the brush/face dialog and the transfer code exist, I am wiring up a NewBrush handler. The toolbar then enables the command through the same IsCommandEnabled path the other view commands use. I am not adding a special case in the frame.

The test expectation has to flip, so NewBrush moves in with the enabled commands. Its own behaviour belongs in separate command tests. Those tests should cover these cases:
- With a door selected, the dialog preselects that owner.
- With nothing selected, it falls back to worldspawn.
- OK appends a brush with the chosen texture and values, and marks the document modified.
- Cancel leaves the document untouched.